Today the TIFF decoder is tied to libtiff at link time. libtiff and the many libraries it pulls in therefore load when the viewer starts, even if the user never opens a TIFF. That adds to start-up cost, and the program cannot run at all on a system where libtiff is missing. libtiff should load only when the first TIFF picture actually needs decoding. If it cannot be loaded, TIFF pictures should simply fail to decode, just as a damaged file does, and everything else should keep working. The other format decoders are getting the same treatment.

Right now `TiffDecoder::decode` calls libtiff by name everywhere: `TIFFOpenOptionsAlloc`, the handler setters, `TIFFClientOpenExt`, `TIFFGetField`, `TIFFRGBAImageOK`, `TIFFReadRGBAImageOriented`. The two RAII helpers also call it from their destructors, with `TiffCloser` calling `TIFFClose` and `OptionsFreer` calling `TIFFOpenOptionsFree`. Every one of those is a direct symbol reference, so the dynamic linker has to find libtiff and its whole dependency chain before `main` runs. That is the cost I want to remove, and it is also why a machine without libtiff cannot start the viewer.

My plan is to put the set of functions I call into one X-macro list, `QV_TIFF_FUNCTIONS`. That list expands once into function-pointer members of a small `TiffLibrary` struct and once into a `resolveAll` chain that starts from `true` and resolves each name in turn. Keeping the names in a single list means adding a call later is one line, and the struct and its resolver cannot drift apart. The GIF, PNG and JBIG decoders follow the same pattern with the shared `QV_LIBRARY_FUNCTION`/`QV_LIBRARY_RESOLVE` macros, so TIFF should match them rather than invent its own scheme. I could wrap each call in its own lazy lookup, but that repeats the loading logic at every call site. A start-up initialiser would defeat the point.

Loading happens in `libtiff()`, through a function-local static initialised from `PlatformSharedLibrary::load<TiffLibrary>(QV_TIFF_SONAME)`. C++ guarantees that initialisation runs once and is thread-safe. It also caches the outcome: if the load fails, the null is remembered and never retried. That seems right for a missing library, and each TIFF then reports failure cheaply. The header `tiffio.h` stays included, because I still need the types, the `TIFFTAG_*` and `ORIENTATION_*` constants, and the function signatures to declare the pointers. Those are compile-time only and create no link dependency. `TIFFGetField` and `TIFFGetFieldDefaulted` are variadic, and calling them through a pointer of the declared type passes arguments the same way.

In `decode`, the cheap checks stay first: `probe`, the 16-byte header check and `firstDirectoryInside` use only our own code. A file that is clearly not TIFF, or fails those header checks, never triggers loading the library. Only after those pass do I fetch the library and return false if it is null. The RAII helpers each gain a `const TiffLibrary&` member so their destructors can call through the table. Building them with `*lib` is fine because by then the pointer is known to be non-null, and the struct lives for the whole program. Error counting, the memory limit and the orientation handling all behave as before, only called through `lib->`.

Beyond this file, the build has to stop linking libtiff directly and must define `QV_TIFF_SONAME`. The loader's behaviour also needs a look: I am assuming `load` returns null both when the library is missing and when any listed symbol fails to resolve, and that it never unloads the library.

For tests, I want decoding of a normal TIFF to give the same pixels and orientation as before, and a corrupt TIFF to still be rejected through the error-counting handler. With the library made unavailable, for example by an unresolvable soname, `decode` should return false without crashing while `probe` still recognises the file. Decoding several TIFFs in a row, and from two threads at once, should load the library only once.